When the sound server takes a connection but never replies, the error message users get can be wrong. A module load that runs out of time is reported as "the sound server refused …" followed by whatever error code the context holds, often just "no reason given". On connecting, any failed wait is reported as a timeout, even when the main loop itself failed. Each message should name the real cause: a timeout only when the wait really ran out of time.

Today `wait` returns false in two different cases. One is when the deadline passes. The other is when `pa_mainloop_prepare`, `pa_mainloop_poll` or `pa_mainloop_dispatch` fails. Callers cannot tell these apart. The connect path guesses from `ready`: any false return becomes "no answer within 3 s", so a main-loop failure is mislabelled as a timeout. The module-loading path does not guess at all. It always says "the sound server refused NAME (reason)". Here `reason()` reads `pa_context_errno`, which after a timeout probably holds nothing useful. I could have each caller work out the cause from `ready` and the clock. Instead I'll have `wait` itself record a `timedOut` member at the one spot where it gives up on the deadline. That records the cause where it is actually known, and every caller can then read it.

With the flag in place, `reason()` returns "no answer within 3 s" first when it is set. That lets the connect message collapse to a single `reason()` call. Loading a module needs its own wording, because "refused" is wrong for a timeout. It becomes "the sound server did not load NAME within 3 s", while real refusals keep the errno-based reason. The test should stand up a Unix socket that listens but never speaks. It should point `PULSE_SERVER` and `XDG_RUNTIME_DIR` at it and switch the microphone on. Then it should check that the switch fails, that the microphone stays off, and that the message is exactly "no sound server answered (no answer within 3 s)".